The codebase still uses C-style casts in many places, for example the vertex coordinates of the mirror reflection quad. We want these replaced with explicit C++ casts across the project. The goal is consistent style and intent that is easier to grep and review, with no change in behaviour.

In mirrorReflection the quad that mirrors the reflection texture passes kReflectionSize to glVertex2f through C-style (float) casts, four times. Other files use the same pattern in the post-processing quads, srand seeding, key codes, OpenAL calls and projection setup. A C-style cast can quietly become a reinterpret or const cast. It is also hard to search for and is likely to be flagged by a lint rule. Each of these sites only needs a plain numeric conversion, so static_cast says exactly that.

I am only converting the casts. I leave the texture coordinates, vertex order and the glCopyTexSubImage2D call alone, so the mirrored image is the same as before. The pass is purely mechanical, so it needs no new test beyond checking that the build is clean and the reflection renders as before. I still need to check the rest of the project for leftover C-style casts.